Editing students, their elective choices, teaching classes or blocks raises no change notice today. Views that depend on elective data stay stale until something unrelated happens or the project is reloaded. Elective edits should be reported like every other kind of change.

ChangeFlags collects what an edit touched. It holds per-class and per-teacher sets plus booleans for all timetables, entries, conditions, options and names. everything() sets every boolean, empty() checks that nothing is set, and the merge operator ORs the flags together. None of these booleans covers elective data: students, choices, teaching classes and blocks. So an elective-only edit either yields an empty ChangeFlags and gets dropped, or has to be reported under an unrelated category. Borrowing conditions or names would wake listeners that don't care. I'd rather add a dedicated electives flag.

The new flag has to be set in everything(), since a replaced project changes electives too. It has to be part of empty(), or elective-only changes still vanish. It has to be ORed in the merge operator, or it is lost when changes are combined. everything() uses positional aggregate initialisation, so the extra true must go in the slot matching the new member's place. The code that edits elective data probably needs to set the flag, and the elective views need to react to it, but both still need a look. A test should check that a ChangeFlags with only electives set is not empty, that merging keeps the flag, and that everything() includes it.